Every time the op-control bridge opens a new bus session, whether after a reconnect or a server restart, it attaches a consumer that replays the whole VL_OPCONTROL stream. Halts and other operator signals that were already forwarded and acknowledged get forwarded again. On first start, the process also picks up signals that were meant for agents of an earlier process. The bridge should forward each stream message at most once per process and skip nothing published while it was disconnected. On a fresh start it should forward only messages stored since the process started, and the logs should say where each session begins.

Today `bridge_session` connects, calls `ensure_stream`, and creates a fresh ephemeral pull consumer with `js_DeliverAll`. Every session therefore replays everything the stream still holds. `run_bridge` loops over sessions with back-off and carries no state between them, so a new session has no way of knowing what the last one forwarded. `handle_message` decodes, forwards and acknowledges a message, and keeps no record of which messages it has seen. Acking only stops redelivery to that one consumer. The next ephemeral consumer starts from scratch, which is why the server-restart test currently expects the halt to come again.

My plan is to carry a small progress record across sessions. It holds the stream's creation time and the stream sequence of the last message handled. `run_bridge` owns the record and passes it by reference into each session. This is safe because sessions run one after another on the bridge's single thread. When the record already has a sequence for this stream, the consumer uses `js_DeliverByStartSequence` at `last_seq + 1`. Otherwise it uses `js_DeliverByStartTime` at a `forward_from` instant, which defaults to when the process started. I could use a durable consumer instead, but that would put state on the server. It would also outlive the process and make a new process inherit old progress, which is exactly what the fresh-start rule forbids. Keeping the progress in memory matches the "at most once per process" guarantee.

A sequence number only means something within a single incarnation of a stream. If the stream is deleted and recreated, or the server is replaced, a remembered `last_seq` could silently skip new messages. To detect that, `ensure_stream` returns `info->Created` from `js_GetStreamInfo` instead of void. When the stream's creation time differs from the recorded one, the progress resets to that creation time with sequence zero, and the session falls back to the start time. The process start is captured in a namespace-scope `system_clock::now()`, read as the program loads, and exposed through `process_started_at()` as the default for `BridgeOptions::forward_from`. Stream timestamps come from the server's clock, so clock skew moves that boundary. I will say so in the header rather than try to correct for it.

Within a session, JetStream can redeliver a message, for example after an ack is lost. `handle_message` reads the stream sequence from the message metadata via `natsMsg_GetMetaData`. If that sequence is at or below `last_seq`, the message is acknowledged and logged at debug level, but not forwarded. Otherwise `last_seq` advances before decoding, so rejected messages count as handled too. If the metadata cannot be read, the message is processed without touching progress, which is the current behaviour. Since acknowledgement is now needed on two paths, I will pull it out into its own helper and keep its warnings the same.

The subscribed log line should show where the session starts. It carries `resume_after_seq` when resuming, and otherwise `since` as an RFC 3339 timestamp with nanosecond precision. That needs `platform/time_format.h`.

For tests, the fixture test should check that the consumer now uses `js_DeliverByStartTime`. The restart test should check for `resume_after_seq=1`, confirm that a newly published signal arrives first, and confirm the old halt is not forwarded again. It also helps to let the test harness set `forward_from`, so a test can show that messages stored before that time are not forwarded. A stream-recreation case, where progress resets, is worth covering as well.